Error boxes under the program's title come from two separate copies of the same call. The main form has a private helper for them, and the startup code's failure path writes out the full dialog call itself. I want one shared way to show such an error, so that every error box looks the same and any later change happens in a single place.

Today TMainForm's file has a ShowError in an anonymous namespace. It calls ShowMessageDialog with ApplicationTitle() as the caption, MessageKind::Error, help context 0, and OK as both the default and the only button. The startup Fail function builds the same call inline before it returns 1. Because the helper is file-local, nothing else can reuse it. That is why the duplication started, and any further error site would probably copy the call again.

I'll put a public helper in the message dialog module, next to ShowMessageDialog and MessageDialogSink, and declare it in that module's header with a short comment. It needs ApplicationTitle(), so the implementation has to include shell/appstate.h. Then I'll remove the main form's local ShowError and point its calls in LoadProject, OfferRecovery, SaveProject and OpenManual, plus Fail, at the shared helper. None of these callers should change what they show. A test could install an answerer through SetMessageAnswerer, if it sees these arguments, and check that the caption is the title, the kind is Error, and the buttons are OK only.